Member variables in the recorder code don't all follow the same naming. The firmware updater, the device operations class and the link opener suffix their members with a trailing underscore (opener_, link_, host_, running_, stopRequested_), while the project's convention puts an m_ prefix in front of member names. Because of the mix, a member is harder to tell from a local or parameter at a glance, and new code picks whichever style it happens to see nearby. These classes should follow the one convention. Nothing about flashing, transfers or link handling should behave differently afterwards.

The firmware updater holds three references, to the link opener, the recorder link and the host, plus two flags: one marks a run in progress and one marks a stop request. All five carry a trailing underscore. The link is taken from opener.link() in the constructor's initialiser list. Every other method reaches the members through those names. That covers sendBlocks, switchToProgram, sendModule, both module writers, Run and runModules, and it includes the lambdas that capture this to poll LinkUp or post progress. The header's inline RequestStop and Running read and write the same flags.

The reason for the work is consistency, not a defect. The project's prefix style is m_, and these classes are the outliers. DeviceOperations and LinkOpener use the underscore suffix the same way. LinkOpener even has a nested ActiveTransport that reaches back into its owner through a short o_ handle and then into kelvo_ and serial_. I'll fix all three classes together so no half-converted corner remains. In DeviceOperations the database reference becomes m_db rather than m_dm, because the parameter name dm says little. In ActiveTransport the back-reference becomes m_opener, which reads better than a single letter.

I thought about renaming only the firmware updater and leaving the others for later. But the classes share the same opener and link objects and are read side by side, so changing one alone would make the mix more visible, not less. I also ruled out dropping the decoration altogether. Constructor parameters are named opener, host and link, so an unmarked member would clash with them in the initialiser lists. A prefix keeps that distinction without this-> everywhere.

The renaming needs no changes to logic. Each statement must do exactly what it did before. I need to watch a few spots. The two lambdas that poll LinkUp capture this and must read m_link.LinkUp. The progress lambda must post through m_host. The stop check in sendBlocks and the one in the module loop of runModules must still read the same flag that RequestStop sets. In sendModule, the choice between Stopped and NotAcknowledged still depends on that flag. Run still sets the running flag before runModules and clears it afterwards. Where a rename makes a line too long, I'll rewrap it. The silence check in DeviceOperations::fetch is one such line.

Public members stay as they are, because callers outside the class use them by name. That includes Limits, LargeBlocksChosen, and the opener's NewProtocol, BtLinkUp, DeviceType and LogLevel. The accessor names RequestStop and Running also stay. Only private storage changes, so the header edits are limited to the private block and the two inline bodies. I should still grep the tree for any remaining references to the old names, in case a friend class or test fixture reaches into private state.

No new test is needed. The existing firmware and device-operation tests should pass unchanged, and a clean build is the main check that nothing was missed. If there is any test coverage, it should pin down two things. A stop request during block sending ends Run with Stopped, and Running() goes true during the run and false after it. Those two paths depend on the renamed flags being the same ones in both the header and the implementation.